When recording or removing a cheque's link to a till transfer, the read-back that confirms the write landed relies on a hand-written count query declared in this header. Other dialogs repeat the same pattern. The check should use the project's shared row-confirmation helper instead, so these read-backs are written and behave the same way everywhere.

Today TFChequeNoCaixa::LigacaoGravar writes the link with ChequeIncluirSql or ChequeRetirarSql. It then confirms the result by opening ChequeLigadoSql. That query counts LANC_CHEQ_CAIXA rows by CODCHE, EMPCOD, CODCAI and EMPCAI, and adds USUCAI only when including. The result is compared with whether a link is expected. An empty result throws a DbError. This is one more bespoke read-back of the kind being removed from several dialogs: cheque registration, renegotiation titles and transfer finalization.

I am replacing it with Db::ConferirLinhaAcima over a Db::Linha, which needs the Conferencia include in the implementation. For an inclusion, the key is cheque, company, transfer and transfer company, with USUCAI as an expected value. For a removal, the key is EMPCOD, CODCHE and CODCAI only, which matches the delete's WHERE clause rather than the old query's extra EMPCAI, and the entry is flagged as expected absent. Once that is done, ChequeLigadoSql and its declaration here go away.

Tests should pin down three cases. An inclusion by another user must not confirm. A removal must confirm only when the row is gone. A failed check must still reload the lists and rethrow.